Several native modules keep a standard-library module (time, json, os.path) alive, and each does it differently. Some re-import on every call in per-line loops, some hand-roll a static pointer, some import at load time. One consistent, cheap way to hold these modules is wanted, while tests can still replace attributes such as json.loads.

Here, time_module() keeps a function-local static PyObject* and fills it with PyImport_ImportModule on first use. Its comment explains that the GIL guards it and that a second import only leaves an extra reference. The poll-sleep and JSON-match paths elsewhere call py::module_::import on every line. The cache module fills raw globals g_json and g_os_path in PYBIND11_MODULE. These are three patterns for one idea.

I'll add a small header with a constinit class that records the module name and lazily imports it on get(). It returns a borrowed handle for the life of the process, and import errors propagate through steal_or_throw. This file then swaps its helper for a held "time" and keeps reading the time attribute at each call, so a replaced time.time is still seen. Because the import is lazy, os.path and json in the cache module now load on first use rather than at module import, so an import failure surfaces later. That is probably acceptable, but it is worth a check. json_module() now returns a handle, so its callers need a look. Tests should check that patching time.time or json.loads still takes effect.